Our HTML and CSS escaping passes control characters straight into the page. That includes NUL, ESC, DEL and the C1 range, and the C1 ones come out as numeric references like "&#129;". These characters have no place in a page. They should come out as the replacement character U+FFFD in both the HTML and CSS output. Tab, line feed, form feed and carriage return should stay as they are.

Right now escapeNonAscii walks each code point. Anything below 0x80 is copied as a raw byte and everything else goes through the escape callback. So C0 controls and DEL land raw in the output, and the C1 controls (0x80–0x9F) become references to forbidden characters. Both htmlEscapeNonAscii and cssEscapeNonAscii go through this template, so I can fix it once there. I'll add a small predicate for forbidden controls: below 0x20, or 0x7F through 0x9F, except tab, LF, FF and CR. The shared loop checks it before the ASCII branch and hands U+FFFD to the escape callback. That yields "&#65533;" in HTML and "\FFFD " in CSS with no per-format code. I prefer a real replacement over dropping the character, because it keeps a visible mark, like a browser does for NUL.

The header comments need updating too. Tests should cover a few cases. The old "\u0081" expectation becomes "&#65533;". Mixed C0 and DEL input should be replaced, and the four allowed whitespace controls must pass through unchanged. An embedded NUL needs an explicit-length string. A C1 character should get a CSS check as well.